AppController fetches the subscription for an access key in two places, when a key is set and when the state is refreshed. Both repeat the same try/catch that turns the expected subscription failure into a value. The two copies can drift apart: one could start catching something different or shaping the result differently, and the other would not follow. The fetch-and-classify step should live in one place, with behaviour unchanged. A subscription or an expected failure comes back as a value, and any other exception still propagates to the caller as it does today.

Right now setKey and refresh each declare an optional SubscriptionInfo and an optional SubscriptionError. Each then awaits deps_.fetchSubscription(key) inside a try block and catches only SubscriptionException, storing e.error() as the failure. Everything after that block reads only those two optionals. setKey checks whether the failure is something other than expired, or whether no email was given. refresh stores the info in subscription_ and stamps lastRefresh_. So the duplicated part is exactly the await plus the catch, and it can be pulled out cleanly.

I'll add a private coroutine that returns a small struct holding both optionals and does the single try/catch. The struct and the coroutine are declared in the header with a comment that other exceptions pass through. A helper that takes callbacks, or one that returns a variant, would force me to rewrite the code that follows in both callers. With the struct, each caller keeps its logic untouched by binding const references named info and failure to the struct's members. The references point into a local const object, so they stay valid.

Edge cases: only SubscriptionException is caught, so anything else keeps propagating through the extra co_await layer as before. The key is taken by value, which matters because coroutine parameters outlive the caller's frame. Tests should check four things in both setKey and refresh. A successful fetch yields the info. An expired failure with an email follows the expired path. Other failures produce the same outcome as today. A non-subscription exception still reaches the caller.